The Inkbright render tests carry their own copies of test plumbing that other effect tests also need. That plumbing covers owning an effect and releasing it, building the cross-faded "plain" input picture from the transition curve, packing the final weighted mix into expected bytes, and comparing a rendered frame pixel by pixel against a model. Copies like these drift apart and make each new effect test longer than it should be. I want this file to use the shared effect-testing support instead of its private versions. What each test checks and how failures are reported should stay the same.

Right now this test file defines its own `EffectDeleter` and `Effect` alias over `std::unique_ptr`. Its `Inkbright()` calls `NewEffect(kEffectInkbrightPlus)` and expects a non-null result. A `Blend8` helper and a hand-written loop in `ModelRender` build the plain picture. That loop evaluates `TransitionCurve` for the given progress, cross-fade and tempo. It asserts that the weight is 0 or 0.5, maps that to 255 or 254, and scales every channel. At the end, `ModelRender` runs `WeightedBlend` of plain into work with weights v and 1−v. It then writes RGB out with alpha forced to 255. `ExpectFrame` compares every channel and stops once five wrong channels have been counted, finishing the current pixel.

None of this is specific to Inkbright. The cross-fade plain picture, the final mix and the frame comparison are common to every effect that is rendered against a model. The support header `tests/effects/support/effect_testing.h` is meant to own them. So this file should pull in `testing::Effect`, `testing::MakeEffect`, `testing::ModelPlainPicture`, `testing::ModelFinalMix` and `testing::ExpectFrameMatches`, and drop its local definitions and the `<memory>` include. I could leave the local copies alongside the shared ones, but that keeps exactly the duplication this work is meant to remove.

The main adjustment is in `ModelRender`. The shared plain-picture helper fills an `ImageBuffer` supplied by the caller and returns the curve amount A. So `plain` becomes a bare `ImageBuffer`, and the paint and line-mask calls take `&plain` instead of `&plain.image`. `work` and `mask` stay as local `Picture`s, because the shared helpers do not cover the rest of the Inkbright steps. Those steps are the brightness fold-under below 0.5, `InkPaintLayer`, the optional line mask, darkening and shading, and the v = 1−2A rule below A = 0.5. The final blend and byte packing go to `ModelFinalMix(plain, work.image, v)`. The `w` and `h` locals are still needed to size `work` and `mask`.

Some of this I have to confirm in the shared code rather than assume. `ModelPlainPicture` must keep the same 255/254 weighting for weights 0 and 0.5. It should still reject any other weight, as the old `EXPECT_TRUE` did, so that the model cannot quietly drift from the supported cases. The buffer it fills must carry a format that `InkPaintLayer` and `InkLineMask` accept. Its lifetime must be right too, which probably means it frees itself or is released elsewhere. `ModelFinalMix` must blend in the same order, with plain weighted by v and work by 1−v, and write alpha as 255. `ExpectFrameMatches` should keep the per-channel message with the `what` label and some cap on reported failures. Otherwise a mismatch floods the log.

Callers barely change. Both the fade test and the refusing-allocator test just switch to `ExpectFrameMatches`. In the allocator test the `paintOnly` expectation still comes from `ModelRender` with lines off. There `plain` is used only by the paint layer and the final mix, so the `lines` flag keeps its meaning. `Inkbright()` goes down to a single call to `MakeEffect`. I assume that still fails the test if construction returns null, but I need to check.

The tests themselves already state what must hold. Every case in `EveryStepAndFadeMatchesThePlainModel` must still match byte for byte. The refusing-allocator runs must still report false and match the paint-only frame with no outstanding images or references. If they pass unchanged after the switch, that shows the shared helpers reproduce the old model exactly. It would be worth briefly making one helper wrong on purpose, to confirm the comparison still flags a mismatch.